The Execute menu's measure and logging entries, and their toolbar buttons, swap caption and tooltip as a measurement or logging session starts and stops. Those texts are fixed Japanese strings, so they stay Japanese whatever language the application runs in. That holds even where the rest of the interface is being moved onto the translation catalogue. The captions and tips should come from the catalogue and be translated at the moment they are shown. A user on a translated interface should then see the start/stop labels in their language, the same as the toolbar built at startup.

Today the session controls are driven by a constexpr table, kTable, with one row per Look: Idle, Measuring, LoggingOff and LoggingOn. Each row holds the menu item, the tool button, the image, and two char16_t literals for caption and tip. show() picks the rows matching the requested look and hands the strings to CommandControls through QString::fromUtf16. It also toggles the logging item's enabled state and, where set, whether the disturbing commands are enabled. Nothing in that path passes through translation, so the menu and button texts bypass the catalogue entirely.

I can't just wrap the literals in TX() inside the table, because TX() produces a translated QString, and the table is constexpr data that is built before any language is chosen. The approach elsewhere in this round of work is to keep the catalogue's id as plain data and translate at use. The toolbar's button list already stores TXN("…") ids and calls tx() when the action is created. The timeout table now keeps const char* TXN ids and calls tx() in timeoutMessage(). I'll follow the same pattern here. caption and tip become const char*, each literal is marked with TXN so the extraction tooling finds it, and show() calls tx(row.caption) and tx(row.tip). Translating at show-time also means a language switch is picked up the next time the look changes, rather than being frozen at static initialisation. I need to include platform/Tx.h for the macro and the function. A comment on the fields will note that they are catalogue ids.

One point deserves care. These strings must be the same ids the catalogue uses, byte for byte. The rows use half-width katakana "ﾛｷﾞﾝｸﾞ開始", while the startup toolbar uses full-width "ロギング開始" for the same button. Those are therefore different catalogue entries, and both need translations. I'll keep the texts exactly as they are. Changing the wording is out of scope, but the catalogue probably needs a look to make sure both forms have entries. The texts are now UTF-8 narrow literals instead of UTF-16, so the source encoding must stay UTF-8. When no translation exists, tx() presumably falls back to the id, which keeps today's Japanese output unchanged.

The enabled-state logic and the image switching stay exactly as they are. Only where the text comes from changes.

For tests, I'd check that show() with each Look passes, through a fake CommandControls, the same caption and tooltip text it produced before under the untranslated locale. With a test catalogue installed, it should pass the translated strings for both the menu caption and the button tip. The loggingEnabled and disturbingOn handling per look should also remain as before.